The study area has pinyin, tone and translation quizzes, but it has no listening quiz. Learners need a quiz where each question's term is heard, not shown. They pick its written form from four choices. The question plays as it is reached: the first one on opening, then each next one as keyboard focus or paging arrives at it. The term must stay hidden from sight and from accessibility text until grading. Grading then reveals the right form, its tone-marked pinyin and its translation. Retesting works as in the other quizzes.

Today the header declares a QuizScreen base and a translation quiz screen that colours picked choices and keeps a per-row picked index. Nothing in the base tells a subclass that the page moved. StudyScreen::nextPage and previousPage refill the page, and QuizScreen::retest returns to editable state, and that is all. A listening screen needs a hook at those moments so it can reset which row was "heard" and play the new first row. I am adding a no-op virtual pageChanged to the base and calling it after fillPage in both page steps and after showInit in retest. Putting the logic in each caller instead would tie the generic paging code to one mode. The new ListeningQuizScreen carries per-row play buttons, four choice labels per row and right-answer labels. It overrides the usual row hooks.

Playing on focus is handled through an event filter on the play buttons and a focusMoved helper. heardRow_ remembers the last row reached, so tabbing among a row's four forms does not replay the term. playRow and playFirst return false when there is no sound. The choice labels need hover framing, so I track both picked_ and the last-shown colour per label. A test should pin down several things. Only the first term is heard on opening. A click or Space on a play button plays that row. Tab plays a row once as it is reached. No widget names the term before grading, and retest re-arms playback.